When a database operation fails on an ordinary day, for example a value too long for its column, a number out of range, or a dropped connection, the operator sees only the server's raw error text. We want a short plain-language sentence shown first, with the server's text kept below it. This should hold on every screen that reports errors.

Today `widgets::errorText`, declared in this header next to `guarded`, turns `what()` into screen text. It takes the bytes as UTF-8 and falls back to `decodeText` when that yields a replacement character. It knows nothing about what the failure means. I want a layer that recognises the common server failures and puts a short cause sentence before the raw message. That layer belongs with the reporter interface in prompts, not with the Qt message box. The widgets version would otherwise grow database knowledge. So I move `errorText` out to its own header in prompts and point `guarded` there. The box then only shows messages, and I drop its `CodePage` include.

Every other caller of `widgets::errorText` has to switch to `prompts::errorText`: the startup catch in main and the grids' `onError` handlers in the move and product-check forms. Some cases need care. An error with no known cause must come through unchanged, as must a plain message like "There is no active transaction". Code-page bytes from the server must still decode. A test should pin the string-overflow, numeric-overflow and lost-connection causes, and check that the text is the cause, a newline, then the server text.